The code does not follow one layout convention. Some files use two-space indentation. Others, like the CGI response writer, put a single-statement `if` body on the same line as its condition. The code should have one consistent style, four-space indents with each `if` body on its own line, so diffs and reviews stay readable.

In `writeCgiResponse` the status is chosen by two one-line `if` statements. One maps `RunOutcome::Kind::RequestRefused` to "400 Bad Request" and the other maps `Kind::Failure` to "500 Internal Server Error". Otherwise the status stays at the default "200 OK". The logic is correct. Only the layout differs from the style being adopted across the project: four-space indentation, and a controlled statement on its own line. The other files being reformatted the same way show this, including the flow store and the report entry points. I am putting each `if` body on its own indented line and leaving the conditions, the status strings and the body selection exactly as they are.

I considered also folding the two `if`s into an `else if` chain or a switch. That would be a behavioural-looking edit inside what should be a pure formatting pass, so I am leaving it alone. Nothing else in this file needs changing. Existing tests of the status line for the page, refused-request and failure outcomes should pass unchanged. That shows the reformat altered no behaviour.